The T-SQL demo script always declares every text column nvarchar(n). Real company databases have grown char/nchar code and kind columns that pad with trailing blanks, and nvarchar(max) notes. The script should be able to emit that realistic schema as well, so queries can be exercised against the quirks real databases have.

Right now TsqlSink takes only the output device. Its begin() writes a header comment, SET NOCOUNT ON, then tsqlDdl() with no arguments, so the script always carries the plain nvarchar(n) declarations. The schema code is gaining a SchemaVariant, and tsqlDdl accepts one with Plain as the default. The sink needs to carry the variant from construction through to begin(). I'll add a constructor parameter defaulting to SchemaVariant::Plain, store it in m_variant, and pass it to tsqlDdl. I'm not threading it through begin() or a setter, because that keeps RowSink's interface untouched. Existing callers that build a TsqlSink with just the device keep getting the plain schema.

The sink only chooses the declarations. Blank padding of the row values is probably done elsewhere, in RealisticSink wrapping the sink inside generateDemo. Whoever builds the sink for a realistic run still has to be checked so that it passes Realistic. A test should check two things. With Realistic, the emitted script declares char(n), nchar(n) and nvarchar(max) for the marked columns. With the default, the script still shows nvarchar(n) everywhere.